Sorted name lists sometimes show the same name more than once. This happens when names differ only in case or character width, such as "A" and "a", or "(" and "（". Each distinct name should appear exactly once. Those variants should still count as different names. Separately, the return periods of calculation-type-4 cities should read in the shortest general form, such as "2", "0.5" or "5E-5".

sortedNames sorts with a case-insensitive QCollator and then calls std::unique, which compares with exact QString equality. The collator holds "A" and "a", or "(" and "（", equal, so std::sort may leave them in any order. A run like "a", "A", "a" can survive the sort as is. The two "a" entries are then not adjacent, and unique keeps both. I don't want to make unique use the collator, because that would merge names that differ only in case or width, and those are different names. Instead, I break ties with QString's operator< whenever collator.compare returns 0. This keeps the locale order and makes exact repeats always adjacent. A test should feed in something like "a", "A", "a" plus both parentheses and expect each exact name once, in a fixed order.

repeatYears turns each condition, minus its first two characters, into text with FormatGeneral. I switch it to FormatShortGeneral so periods come out shortest, such as "2", "0.5" or "5E-5". A test should pin exactly those three strings. I also need to update the header comments to match both changes.